The export command cannot write JSON to standard output. It should accept "-" as the output path for --format json, and reject "-" for SQLite or CSV with a clear message. Today the export layer's error messages also quote command-line flags such as "--format csv". That ties the library to one command's wording, and any other caller gets text about flags it never used. The export code should describe the target in its own terms and say which kind of path was wanted. The command can then reword the error with its own flags.

Right now checkExportTarget treats every output string as a filesystem path. It turns the string into a path with exportPath and checks that the parent folder exists. It also checks that the target is a file or folder of the right kind. For a folder target, refuse builds messages like "is a folder; --format json writes a file". For the CSV case it says "is a file; --format csv writes a folder of files". openExport falls through to "--format sqlite is not available in this build". All of these quote the export command's flags. Paths are rendered through displayPath, and file staging comes from PendingFile under export/.

I want "-" to mean the stream, so checkExportTarget has to catch it before any path is built. If format is not Json it throws "only a JSON export can be written as a stream". Otherwise it returns without touching the filesystem. Otherwise "-" would probably be checked as a file named "-" in the current folder, which is wrong. The command also refuses "-" with non-JSON formats as a usage error before this point. Still, the library should not trust that, since other callers may pass "-" too.

For the wording, I could pass the flag text into checkExportTarget. That would still leave the library knowing that callers have flags. Instead, ExportError will carry a Wanted value (Any, File or Folder) and the offending path. refuse gets an optional Wanted argument. The two wrong-kind cases pass File and Folder, and their messages become flag-free: "a SQLite export is one file", "a CSV export is a folder of files", "a CSV table". The command's targetFailure switches on wanted and rebuilds the old flag-based sentences from error.path and options.format. Other refusals (missing folder, not a regular file, read-only) keep Any and are shown as they are. The unavailable-SQLite fallback becomes "this build has no SQLite". The command already checks exportFormatAvailable first with its own message.

Along the way, exportPath and displayPath give way to pathFromUtf8 and utf8Of, and the staging header moves from export/PendingFile.h to io/AtomicFile.h. The SQLite writer, the CSV writer and the header need the same include and helper renames. csvFile becomes public in the header, because the command needs it to list every output path for its log-overwrite check. I should grep for any remaining users of displayPath and PendingFile.h.

Tests should check four things. First, "-" with json passes checkExportTarget, and with csv or sqlite it throws the stream message. Second, a folder given as the json or sqlite target throws with wanted == File and the right path. Third, a regular file given as the CSV target throws with wanted == Folder. Fourth, the command still prints the old "--format csv writes a folder of files" text. A missing parent folder should still report Any, with the folder named in UTF-8.